The simulated lidars have no scans that complete on the simulation's clock, so their readings carry no timestamps a robot program can compare with WPILib time. The drive also moves the robot from each motor's instantaneous RPM, when it should use what the shaft actually turned during the tick. Scans should complete as simulated time passes, and their timestamps should read on the clock the program reads.

The internal header today exposes Now(), in seconds, and OrvexChannelRpm, which MoveRobot divides by 60 to get wheel speed. Now that the Orvex model is a DC motor with inertia, battery sag and braking, the speed changes within a tick. Sampling RPM at the end of the tick misstates how far the wheel rolled. I'm replacing it with OrvexChannelTurns, the revolutions in the last tick. MoveRobot then divides by dt to get an average speed that matches the encoder's integration.

For the lidars I want a tick-aligned time in microseconds, NowMicros (ticks × kTickMicros), plus EpochMicros. EpochMicros is WPILib's clock at tick 0 when the world follows HAL_GetFPGATime, and 0 otherwise. It is set in ResetSimulation. When the clock is first seen in FollowWpilibClock, it is set back by the ticks already run. LidarTick runs after ++ticks, so a scan due by that tick completes in it. Tests should check that a scan's timestamp equals EpochMicros plus a tick-aligned time, with and without WPILib.